When pruning paths from a start state, the cutoff that decides between listing paths and building the tree is one fixed number, `listed_paths_bound`, used the same way at every k. At k = 3, listing is never worse than the tree, yet the cutoff still hands those cases to the tree. At k = 5 and above, a large cutoff lets the listing run long before it gives up, which costs more than going straight to the tree. The cutoff should depend on k so that each case takes the cheaper route. Setting the bound to 0 must still mean "always use the tree".

In take_paths, the per-path callback increments seen and stops once it passes builder.listed_paths_bound. After that, the tree takes over. The number is the same whatever builder.k is. At k = 3 the tree has one edge for every path, plus one for each successor of the start. So the tree always costs at least as much as the list, and any bound there only adds the wasted listing before the switch. From k = 5 on, the paths multiply quickly. A generous bound then means listing many paths, only to throw them away and build the tree anyway.

I want to keep the user's setting and adjust it locally with a value named bound. For k ≤ 3 it becomes SIZE_MAX, but only if the setting is nonzero, because 0 has to keep meaning "tree always". For k ≥ 5 I clamp it to at most 16 with std::min, which needs <algorithm>. A bound of 0 stays 0 there. k = 4 keeps the configured value unchanged. The callback compares ++seen against bound instead of the field. I also rewrite the comment to explain the rule. Tests should cover: k = 3 lists more paths than the configured bound; bound 0 goes to the tree at k = 3 and at k ≥ 5; k ≥ 5 switches after 16 paths even when the configured bound is higher; and k = 4 behaves as before.